The console says the core's texts in English by taking the finished Spanish sentence and guessing which template it came from. When an argument holds text of its own, that guess can go wrong. The console's English table is also kept by hand, separately from the catalogue. I want the console to say core messages, with their arguments, in the run's language from the one catalogue. Its own English texts should come from that catalogue too, so both languages stay in step.

Today `DelNucleo` takes a finished Spanish `std::string`. In English runs it matches that string against the catalogue's templates, meaning the entries that `ArgumentosDe` can rebuild from themselves, and carries the parts over. That is a reverse parse of text that was already formatted. It depends on the template list in `PlantillasDelNucleo` and can misread an argument. `Di` looks up `TablaEnIngles`, a separate English table, and falls back to Spanish when a key is missing. A long run of `Texto` keys, from `EnTablero` to `TableroProtoboard`, gives the console its own wording for findings about chips, boards and feedback loops.

The core can now hand over a `Mensaje`: a marked text plus its arguments. So I add a `DelNucleo(const Mensaje&)` overload that formats the message in the run's language through `Formatea`, and I drop the template guessing. I also add a `DelNucleo(const char*)` overload next to the `std::string` one. Probably it makes marked literals resolve directly and avoids ambiguous calls. Both do a plain catalogue lookup. A text that is not in the catalogue, such as a file name, should come back unchanged. `TablaEnIngles` stays declared but is built from `TablaEnEspanol` through the catalogue, and `Di` translates the Spanish template before filling it in. The finding keys go, because those sentences probably now come from the core as messages. Any console code that still uses them needs a look.

Callers that passed an error string, such as the table reader, now receive a `Mensaje` and pass it through `DelNucleo`. Tests should cover a few cases. A message with arguments should come out in English with its arguments in place. An unknown text should pass through unchanged. The Spanish output should be byte for byte what it was. The English table should hold exactly the same keys as the Spanish one.